The spectrogram in the details view draws a cutoff line only from the measured bandwidth, and it never draws the encoder's expected lowpass. It also cannot tell which files the upscale verdict actually judges. The spectrogram should show two lines. One is the cutoff the upscale verdict finds. The other is the lowpass the file's encoder would keep at its settings. A file the verdict does not judge, such as a Layer II MP2, should show neither.

Today SpectrogramMarks takes only FileChecks. It sets cutoff_hz from bandwidth_hz when the upscale field is anything other than kNotJudged and the bandwidth is positive. lowpass_hz is never set, because the checks carry nothing about the encoder. The expected lowpass depends on the encoder and its settings, and the verdict already works that out. Probably JudgeUpscale uses the ScanRecord for this, e.g. for LAME 3.100 at 320 kbit/s. So the marks should come from the judgement itself. Rebuilding the lowpass table here would let the picture drift from the verdict text. That means SpectrogramMarks needs the ScanRecord as well. It takes the cutoff and expected_lowpass_hz from the UpscaleJudgement, each only when it is positive. A file the verdict leaves open then falls out without any special case.

The details thread builds the marks in MakeSpectrum from checks_, where the record is no longer at hand. I'll compute them in ScanFile, while the scan's record is still there, and keep them in a new marks_ member for MakeSpectrum to use. The old unit test built FileChecks by hand and no longer fits the new signature, so I'll drop it. The new tests should run on real scans. For lame_cbr320_stereo.mp3 the cutoff should be 16,600 Hz and the lowpass about 20,171 Hz. For ffmpeg_mp2_160.mp2 both marks should be empty.